The review file kept beside an archive is not tied to any recording. If a different recording later sits at the same archive path, its stale marks are applied to the wrong case and then overwritten. A damaged file, or one written by a newer version of the program, makes opening fail instead of being set aside. A symbolic link at the review file's place is followed. Review files should name the recording and its companion files, and still read the older format. A file that cannot be used should be kept aside under a dated name, never lost. Links should never be used.

Today the review file holds only spans, the viewed mark and an adjusted start, under FormatVersion 1. `read` returns an optional. It gives nothing when no file exists, and otherwise it decodes and lets any FileError escape, so one bad file beside an archive turns into an error at open time. `write` goes through `AtomicFileWriter::write`, which resolves its target with `finalPath` first, so probably a symbolic link at the review file's place is written through. Nothing in the file says which recording the marks belong to. The caller therefore cannot tell a stale file left by another recording from a real one.

I am moving the format to version 2, which adds an optional `recordingId` and an optional `companions` list of name, size and SHA-256. `marksOf` fills both from the store entry, and `encode` writes them only when set. `decode` must keep reading version 1, where the ID stays empty and companions stay nullopt. Anything else must be refused, a newer version included. The old check used `toInt()` and would treat a non-number as 0. I will require a number and accept exactly 1 or FormatVersion. The recording ID and each companion hash must be 64 lowercase hex characters. A companion name must be a non-empty string with no '/'. A size must be a whole number from 0 up to 2^53, where a JSON double is still exact. An empty companions list stays distinct from nullopt, since "bound to nothing" and "not recorded" mean different things.

While I am in the span check, `start != double(int(start))` converts before it knows the value fits, which is undefined for huge numbers. A small `isCaseTime` helper tests the int32 range first and only then tests that the value is whole.

`read` stops throwing and returns a `Reading` with a kind: None, Marks, Link or Unusable, plus a problem text for the two kinds that need one. A symbolic link is reported without being opened. The caller then keeps that case's marks in memory only. A FileError from reading or decoding becomes Unusable, and its message names the file. The caller decides what to do with an unusable or foreign file through `moveAside`. It renames the file to "<archive>.review.<yyyyMMdd-HHmmss>.json", adding "-2", "-3" and so on while the name is taken or is a link, and it gives up after the loop ends below 1000. Rename rather than copy-and-delete keeps the reviewer's data intact, and it never replaces anything. For writing I am switching to a new `AtomicFileWriter::writeOwn`, which refuses with lstat anything that is not a regular file and writes the path itself, not its resolved target. I chose this over teaching the shared `write` a flag, because other callers rely on it following `finalPath`.

Other code has to follow. OpenCase needs `recordingId` and `companions` fields. Every caller of the old optional-returning `read` must handle the four kinds, probably in the open flow, which now computes a recording ID and plans companions on import. Those callers also decide when an ID mismatch calls for moving the file aside. That logic lives outside this file and still needs a look.

Tests should pin these down. A version 2 encode/decode round trip keeps the ID and the companions, and it keeps an empty list apart from an absent one. A version 1 file still decodes, and version 3 or a string version is refused. Spans beyond int32 or with fractions are refused. An uppercase or short hash, a name with '/', and a negative or fractional size are refused. `read` on a link gives Link, and on garbage gives Unusable with a message. `moveAside` picks the stamped name, then the "-2" suffix when that name already exists. `write` refuses to go through a link.